The palette bitmap window validates a bitmap resource twice: once by reading its DIB header, then separately by computing its picture size. The two checks can disagree, so a bitmap may pass one and still fail to draw. There should be one check that decides whether a bitmap is drawable and supplies its dimensions, including top-down bitmaps stored with a negative height.

Right now LoadBitmapResource calls ReadDibHeader and then PalettePictureSize on the same bytes, and shows the "Bitmap Failed to Load" box if either returns nothing. The header is used later in the function, probably to build the palette choice, while the separate size feeds m_sizeBitmap. So acceptance rests on two parsers that may use different rules, and the size does not come from the header the rest of the code relies on. I want one function, DrawableHeader, that returns a DibHeader only when the bitmap can really be drawn. The window then keeps a single header and takes its size from it. I'm keeping the header rather than the size-only helper because the later code needs the header fields anyway.

A DIB height can be negative for top-down rows, so the window height has to be std::abs(header->height), which means including <cstdlib>. The dib_header.h include goes away, so DrawableHeader and DibHeader probably need to be declared somewhere this file already includes; I still need to check that. Tests should cover three cases: a negative height yields a positive window height, a bitmap that is not drawable is rejected, and a valid bitmap keeps the same size it had before.